When unoxu's output and error messages go to the same pipe or file, for example with `2>&1 | cat`, the error lines come out of order. A CRC failure can appear before or after the wrong "Extracting" line, and the final error count may not come last. Messages on stderr should stay in order with stdout progress lines, so that a combined log shows which member each error belongs to.

Right now the extraction code writes straight to stderr with std::fprintf and std::fputs. That covers "exists, skipping", "Unsafe name", "Cannot create", "Cannot write" and "File fails CRC error check", and the driver's show_error messages and the "error(s) found" summary work the same way. stdout is fully buffered when it is not a terminal, and stderr is unbuffered. So when both streams share a pipe, the "Extracting" lines are held back while the errors go out at once, and the order breaks.

The fix is to flush stdout before each error is written. I don't want to scatter fflush calls at every call site. I'd rather have one printf-style helper in the driver, declared in archive/driver.h with a gnu::format attribute so the format arguments stay checked, that flushes stdout and then vfprintf's to stderr. Every error site in this file, the driver and the summary in extract_files then goes through it. Changing the stdout buffering mode instead would make normal output slower. That means this file has to include archive/driver.h. I still need to check for other direct stderr writes elsewhere. The test should run an archive whose first member has a bad CRC and whose second member is good, through `2>&1 | cat`, and check the exact interleaved text, with the CRC error right after its own "Extracting" line and "1 error found." last.